A fare in the cab gets put out before its time is actually up. The HUD shows the fare's own clock, and for a local-currency fare its price draining afterward, yet the car ejects it well before either has run out. The fare should stay aboard until what the player is shown has expired.

Right now OnFareBoarded sets fareAllowed to a hundredth of a second per unit of straight-line distance from the fare's position to its first destination, or to zero if there is none. That is shorter than a real drive along the streets at town speed. The streets make the trip about half as long again, and a short trip comes out even worse. So the car puts out a fare while the HUD still shows time left, which contradicts what the player can see. I keep the distance figure as a floor and take the larger of it and the fare's own allowance. For any CurrencyPedestrianBase that allowance is timeAllowance. For a LocalCurrencyPedestrian I add the price divided by kDrainPerSecond, since its price drains once the clock is out. I clamp the price at zero so a negative price cannot shorten the time.

I need the CurrencyPedestrian header where these types are used. A test should board a LocalCurrencyPedestrian bound for a far drop point and check that fareAllowed equals timeAllowance plus price over the drain rate. It should then run uneven frames and confirm the passenger leaves just after that time, not before, and that the state returns to NoFare.